In the auto-combine dialog, clicking the "volume next" checkbox only flips the underlying value through the generic checkbox binding. The form's model has no dedicated click handler for it, so that one click cannot carry any extra behavior. This box needs a proper click handler so it behaves like the other controls that have named event methods.

Right now the constructor loops over `checks_` and connects every checkbox's `clicked` signal to a lambda. That lambda writes `on` straight into `model().Values.*f` through the member pointer. `chkVolNext` is wired the same way, so clicking it just sets `Values.VolNext`. The model already treats this flag as special: `txtPerEnabled()` derives from it. It also has named handlers like `txtPer_LostFocus`. Giving the model a `chkVolNext_Click(bool)` handler makes this checkbox follow the same pattern, and behavior can be added there later without touching the view.

I'll skip `chkVolNext` in the loop and connect it separately to `handle([&]{ model().chkVolNext_Click(on); })`, so it keeps the same `handle` wrapper as the others. The other option is to leave it in the loop and add a second connection, but then the value gets written twice per click. For now the handler only assigns `VolNext`, so a test should check that clicking sets and clears `Values.VolNext` and that `txtPerEnabled()` tracks it. The other checkboxes should keep their direct binding.